The peak-memory benchmark measures how much memory parsing costs for several page shapes: plain links, nested and reopened formatting elements, dense tags, and a project page. It has no shape where the offers sit inside one large table. A page that lists products as table rows, each row holding a sponsored link, is common in practice. Tables may be read as a single unit, so such a page could peak higher than the shapes we cover today. That case needs to be measured against the same memory budget.

PageOfShape builds a page inside a main/section wrapper and switches on the shape number to fill it with rows up to a byte target. The dense default case, for example, fills to kMaxPageBytes minus 1 MiB. BM_PeakMemoryAgainstPage runs each shape once, as a dense range from 0 to 4, and records whether the peak stays within budget. None of these shapes puts content inside a table. Table content is probably handled as one piece rather than streamed, so its memory behaviour is the part we have not measured.

I'll add shape 5. It fills the same near-maximum size as the dense case with rows of the form tr/td/a, each link carrying rel="sponsored" and an indexed href and text. That makes it a realistic offer list and keeps each row distinct. The table needs an opening tag before the fill and a closing tag after it. I'll add both as shape-5 checks around the switch rather than put them in the row lambda, because the fill helper only appends rows until it reaches the size target. The closing tag then comes before the disclosure paragraph, so the page stays well-formed. The byte target is checked against the page size including the opening tag, so the total stays just under the limit. After that, the registration moves to DenseRange(0, 5) and the ArgName gets a table5 entry so the reported names line up. The test result to watch is within_budget for this case.